The VAT pre-registration (UStVA) report is slow on large journals. Today it pulls every journal row in the range through the report engine as a full record and classifies each one, even when no per-row details are printed. In that summary mode only the totals per rate and the direct, automatic and §13b sums matter. The report should produce the same figures much faster in that mode, and the detailed output should stay unchanged.

Right now the report holds a SqlSource in m_source. UstVaTotals::classify takes a ledra::report::Record and looks up each column as a QVariant by name: Soll, Haben, XSollArt, XHabenArt, Netto, Brutto, Steuer and Stfaellig. For rows under the cash basis with a debtor on the debit side against a revenue account, it also reads Buchungstext to decide whether the booking is a reversal. That per-record overhead is wasted when details are off, because nothing of a single row gets printed. I want a plain row struct holding the optional account numbers, the account types and the money amounts. The record overload fills that struct and forwards to a second classify that works on the struct. Then one pass over the range can classify every row without building records. The report then walks one synthetic row per rate, using sums gathered in m_rates and starting from the pass totals in m_pass. For that, m_source needs to become a generic RecordSource, and a flag records whether the range has already been classified.

The booking text is the costly column, and only the cash-basis check reads it: a debtor on the debit side against a revenue account. So textMatters captures exactly that condition, and the text is read only when it holds. The helper is(...) moves to optional<qint64>, so a null account still never matches and account number 0 never matches either. The kosten13b comparison must keep its null semantics too. A test should show that both paths give the same totals for every rate, for direct and automatic tax, and for §13b and cash-basis reversals, including rows with null accounts.